When a provider has no API key, or rejects the key with a 401, zumi's error only says the key is missing or shows the raw API error. The user is left guessing what to do. These errors should name the provider and say how to give it a key, and a refused key should keep the original API detail.

Right now ResolveProvider fails with "Provider 'X' needs an API key." and nothing more. A 401 that comes back in the first chunk of the stream is wrapped as "Stream error: API error 401: ...". A 401 from the call itself comes through as "LLM call failed: API error 401: ...". Neither message points to `zumi keys set`. I want the key errors built in one place, a key_errors header. The missing-key message will mention the provider's env variables when the catalog lists any (so "set AAA_KEY or run: zumi keys set aaa"), and ResolvedProvider will keep those variables so the refusal path can use them too. A refusal needs to be caught in both spots, the stream-error path in ReadReply and the call path inside the CallModelWithRetry lambda. That way a 401 is reworded the same either way, and any other error keeps its old wrapping.

In the tests for runs that did not finish, the expected strings change. The call-failure case becomes "LLM call failed: Provider 'prov' refused the API key: run: zumi keys set prov (API error 401: bad key)", so the outer "LLM call failed" prefix is kept and the detail goes in parentheses. The missing-key case for openai has no env variables, so it becomes "Provider 'openai' needs an API key: run: zumi keys set openai". I should check that both the retry test and the e2e tests agree with this format.